The picture functions in the player's UI namespace (ProgramPicture, OpenPicture, ShufflePicture and the rest) begin with a capital letter, while most of the window's own methods begin in lower case. The naming should be consistent throughout the UI code, so every picture function should use the lower-case-first style, and callers should be updated to match.

This header declares nine free functions in varlo::player::ui that draw the program's pictures. There are six QPixmap builders that take a size, plus AutoContinuePicture, RepeatPicture and ShufflePicture, which return QIcons. All of them are named in UpperCamelCase. Around them, PlayerWindow code such as buildTopBar, setUpPlayModes and onModesChanged uses lowerCamelCase, and several window methods (SetUpKeys, UpdateTimeReadout, SetGaplessOn) still mix the two styles. I will rename each declaration to its lower-case form and keep the signatures and trailing comments unchanged, so each function still says which control uses it.

This is a pure rename, so the definitions in the drawing file and every call site have to change together, or the build will fail to compile or link. The known callers are setWindowIcon, openButton_, smallLettersIcon_, shuffleButton_ and autoContinueButton_. RepeatPicture is probably called from showPlayModes, and LargeLetterPicture, ToolsPicture and SpeakerPicture from the rest of buildTopBar and buildBottomBar. Those call sites still need a search. No behaviour changes, so a clean build is the main check, and any existing test that renders these pictures should only need its calls renamed.